The receiver formats every datagram's report with one printf that converts the sender's address and port and copies the payload text twice. The sender is almost always the same gateway, so that address conversion is repeated for nothing on every packet, and each report passes through the format parser. I want the per-packet cost reduced, with each report handed to stdout in one piece. The output must stay byte-for-byte identical in both terminal and pipe mode, including when the sender changes address but keeps the same port.

Today each datagram is terminated at its length, passed through make_visible when stdout is a terminal, and printed with a single printf. That printf runs inet_ntoa and ntohs, parses the format string, and expands the same text through %s twice. Only the payload changes from packet to packet for a steady sender. The "Received packet from …\nData: " prefix depends only on the peer's address and port. I can keep that prefix at the front of a static report buffer and rebuild it with snprintf only when either the address or the port differs from the last sender, or when no header exists yet. A zeroed sockaddr_in plus a header_len of zero covers the first packet.

After the prefix, I copy the text in with memcpy, then the "\nreceive UDP : " label, the text again and a newline, and write the whole thing with a single fwrite. I use strlen for the text length, so the copy stops at the first zero byte, exactly as %s does. A datagram with an embedded NUL therefore still prints the same. The buffer has to hold the worst case: a header bounded at 64 bytes, which is enough for a dotted quad, port and both labels, plus two copies of the longest visible text (kVisibleMax covers the fourfold growth), the label and the newline. Pipe-mode text is raw payload and is far shorter. Keeping the whole report in one buffer is simpler than caching the header separately and issuing three writes. It also keeps each report contiguous in the stdout buffer that setvbuf sets up for pipes.

The cache key is the part most likely to go wrong. Comparing only the port, or only the address, would print a stale sender. A test should send from the same port on two different addresses and then return to the first, and expect three correct headers. Existing cases, such as the upper-half ports and every byte value passing unchanged through a pipe, should keep passing unchanged.